Loading a saved game puts every vehicle back at its home's parking seat, facing the way the building faces. Any helicopter, ambulance or snowcat that was out on the slopes when the game was saved jumps home. A saved vehicle should come back where it was, with its saved heading, set onto the terrain. Vehicles that the loader adds to fill out a building's fleet should still start parked at home. That way a saved game loads back the way it was left.

In `LoadGameFile`, saved vehicles whose home and slot fit go through `AddVehicle`, which fills a vehicle record with the saved position and heading and passes it to `CreateVehicle`. A second loop then tops up each building's fleet, passing the building's own position and direction. The record carries the saved place, but vehicle creation ignores it. Init puts every vehicle at `ParkingPlace()` and uses the home's direction. I don't want to bend Init around the fleet-completion case by faking positions. Instead the record should say which kind of vehicle it is. I'll give `AddVehicle` a `keepPlace` argument that it copies into the record's new `KeepPlace` field. The saved-vehicle loop passes true and the fleet-completion loop passes false. Everything else that creates vehicles keeps the default of false and still parks on the seat.

On the vehicle side, a kept place still needs to sit on the terrain. I'll clamp the saved height between the ground and a fixed ceiling above it. A non-finite height falls back to ground level. The saved heading is flattened. A degenerate or non-finite heading falls back to the default. A heading that is already unit length should not be renormalised, so a save and load gives back the same bits. The existing fleet test assumes every vehicle stands at its parking place, so it has to change. It should check x and z separately: the saved vehicles are where the test saved them, and the added ones are at `ParkingPlace()`. Seats should still be distinct.